The test sources and the CLI code have drifted from the project's formatting style. Some lines run past the column limit. Some one-line function bodies are left on a single line. Access specifiers like "private slots:" sit flush against the class brace instead of being indented. A file's own header is not always included first. Running the formatter over these files produces a large diff, which buries real changes in review noise. I want the log-safety test, and the other files touched alongside it, brought into line with the formatter's output. Behaviour and test meaning must not change.

The log-safety test file breaks the formatter's rules in a handful of places. Headers() is a one-line body on a single line, which the style expands onto three lines. The "private slots:" specifier is at column zero, where the configuration indents access specifiers by two spaces. Two lines are too long for the column limit. The first is the 20000-file loop that builds the "f %1.txt" names. The second is the QCOMPARE inside the block check that builds "%1 %2 %3 >> %1%2%3". None of these are logic problems. They only make a formatter run noisy.

I am applying the formatter's output rather than rewrapping by hand. That keeps the result reproducible, and a later format check will accept it. It matters most in the renameFault lambda. There the formatter regroups the streamed row values: the empty QStringList moves up beside the first list, and the expected-entries list goes to its own line. The values and their order stay the same, so the data row each case feeds is unchanged. The loop gets its body on its own line with no braces added, and the QCOMPARE is split after its first argument.

The same pass touches the batch-run test and the rename-log test, with the same indentation, plus the Headers() expansion in the batch-run test. Their own headers move to the top of the include list, which suggests an include-ordering rule in the configuration. The pass also touches the CLI undo and log commands, where long PrintError and ClearLog calls are wrapped. Nothing new needs testing. The existing suite should pass exactly as before, because every string literal, count and comparison is kept intact. What I should still check is that the formatter configuration matches these results. Otherwise the next run will undo them.